The notify module depends on the HTTP layer for reading control secrets and on the MQTT layer for reading credential files, even though it only needs small helpers from each. Notify config loading should rely only on shared core code, so it no longer pulls in unrelated transport modules.

Right now `load_secrets` calls `http::load_control_secret` for each target's `secret_file`. For `auth_file` it fills an `MqttCredentials` through `read_credentials_file`. To do this it includes the HTTP control-token header and the MQTT options header. Notify is a consumer of neither HTTP nor MQTT, so these includes tie it to modules it shouldn't know about. The cleaner split is to have the token loader and the credentials reader live in core. Then notify, HTTP and MQTT all depend downward on core, and nobody reaches sideways. Re-exporting through a notify-local wrapper would keep the coupling in place, so I'm not doing that.

Inside this file the work is to switch the includes to core's `control_token.h` and `credentials_file.h`. The calls drop the `http::` qualifier, presumably resolving in `smdgw`, and `MqttCredentials` becomes `Credentials`. The error messages and the order of checks stay the same. The other users of these helpers in the HTTP and MQTT code probably need their includes and type names updated too, and I still need to check those. A test should pin down that a missing or unreadable `secret_file` or `auth_file` still produces the same error text prefixed with the target name, and that `user` is still filled from the file.